The cost per km chart does more work than it needs when a summary holds a great many plates. The whole list of plates that drove is sorted by cost even though only the top few get their own bar and the rest collapse into "altri". On top of that, deciding whether the chart has data and writing the note that names the plates without kilometres each build the full ranking just to read one part of it. I want the same bars and the same note, produced cheaply. The "altri" total should add up its plates in a fixed, plate-based order.

Today costPerKmRanking walks every plate. It splits the plates into those with a cost per km and those without, and fully sorts the driven ones with std::sort: highest cost first, ties in listLineLess order. It keeps the first maxPlates as bars and folds the rest into one SummaryTotals for "altri". Its result is a CostPerKmRanking struct carrying both bars and withoutKm, and callers only ever want one half. hasData asks for it only to test whether bars is empty. chartNote asks for it only to read withoutKm. Both pay for the whole sort.

I will have costPerKmRanking return just the list of PlateValue bars, and sort only the part that is shown. With shown set to the smaller of driven.size() and maxPlates, std::partial_sort places those plates in order and leaves the tail in no particular order. The tail feeds the "altri" sum, and floating-point addition depends on order. So I sort the tail back by plate index before adding it. That makes the total a function of the plates alone, not of sort internals. Before, the tail was added in cost order, so the "altri" value may shift in its last bits; the header comment should say the trips are added in plate order. The plates without kilometres get their own function, platesWithoutKm, still sorted with sortListLines, and chartNote calls it. hasData only needs to know whether any plate has a cost per km, which is a simple early-exit loop.

Callers need updating. The costPerKm chart builder now takes the list directly, and the tests move from ranking.bars and ranking.withoutKm to the list and the separate function. Tests should still pin down the exact order of shown bars including ties, the bar count (shown plus one for "altri" only when plates exceed the limit), the "altri" value, and the without-km list.